The last-purchase lookup for a product at a company can return the wrong purchase, or none, because the product and company values can reach the query swapped. It should reliably return the most recent purchase of that product by that company, since callers show or use its data.

UltimaCompra builds a query where the company filter on nfempparcod uses the placeholder :1 and the product filter on nfipprocod uses :0. It passes QVariantList{produto, empresa}. That only works if RetornaValor binds each value by the number in its name. The :1 placeholder comes first in the text, though. If binding goes by the order the placeholders appear, which is probably what happens here, the product code ends up in the company filter and the company code in the product filter. The query then quietly finds an unrelated purchase or nothing.

I want this to hold under either binding method. So I renumber so that :0 comes first in the text and is the company, and :1 comes second and is the product. The list then becomes {empresa, produto}. Swapping only the list would fix positional binding but would break binding by name, so the numbers and the list order have to change together. The r.size() < 11 guard stays as it is. A test should give the product and company different codes so that a swap cannot go unnoticed. It should assert that the returned purchase belongs to the right company and product.